The host phase tests check their results against the same assembly and wrapping routines the host phase code is built from. If one of those routines encodes a word wrongly, the expected value is wrong in the same way and the tests still pass. This covers the XREQ owner's program, the target's program and request words, and the combined program of a tile that is its own owner. I want these tests to state the exact instruction and packet words, worked out by hand from the word formats, so that an encoding error in either layer makes them fail.

Today the two role tests get their expected values from library calls. RolesOfATargetWithAnotherXreqOwner compares the owner's instructions with qor_exchange::wrap_host_xreq_operation applied to assemble_host_xreq_program(65, packet). It compares the target role with wrap_host_target_operation applied to host_target_program's output. TargetThatIsItsOwnXreqOwner builds its expectation with wrap_combined_host_operation, plus a packet-word vector assembled from the target program. These checks only show that host_phase_instructions calls those routines in the expected order. They say nothing about whether the words are right. The cause is a circular test: the oracle is the code under test. The only independent literals are the bitmap words {4, 0} and {1, 0}.

I'll replace every derived expectation with literal Words and give the derivation in comments so a reader can check it. These are the formats I work from. Setzi m8 is 0x19800000 | value. The mux of tile t is 0x600 + (t AND 0x3D). A two-word send from byte address a is 0x78200003 | (a / 4) << 3. A 64-byte read request of tile t into 0x53FC0 from host offset 64 is 0xEC000200 | (t >> 1) << 16 | (t AND 1) << 15 | 0x1FE, followed by (t AND 1) << 31 | 0x11.

For tile 65, 65 AND 0x3D is 1, so tile 1 owns the XREQ and both tiles use mux 0x601. The bitmap bit is (65 >> 6) * 2 + ((65 >> 1) AND 1) = 2, which matches the existing {4, 0}. The owner's send from 0x50180 encodes as 0x782A0303. The target's send from 8 bytes on encodes as 0x782A0313. The request words come to 0xEC2083FE and 0x80000011. The target operation announces 16 words (0x19800010), sends its header and waits with sync 0. The full target role puts that operation between a prologue of entry sync 7 and the epilogue.

For tile 4, the mux is 0x604 and the bitmap is {1, 0}. The request words are 0xEC0203FE and 0x11. In the combined program, the bitmap send from 0x50180 comes after the target's first two words and before the target's own send. That interleaving is exactly what a wrapper could get wrong, so I want it spelled out.

I considered keeping the wrapper comparisons alongside the literals. I decided against it because they add nothing once the words are fixed. I'll still call host_target_program directly and pin its instructions and packet words, so that a fault is localised to the inner program or to the wrapping. After this change the test no longer uses the qor_exchange wrap and assemble calls. Any include or using that only served them probably needs a look. The remaining fixtures, Words, follower and to_tile, are still used.

The edge cases stay asserted. Tile 0 and a target of 4096 are inactive. Tile 2 in the other-owner case gets the follower program. Tile 5 is inactive when 4 is its own owner. The tests should pin three things. First, the owner and target use different send addresses for the same packet base. Second, the target's request lands 8 bytes in. Third, the odd tile sets the high bit of the second request word and bit 15 of the first, while the even tile leaves both clear.